The donation window ("In eigener Sache...") shows the same rich text as the information picture of the help window. That text keeps the donation request in a narrow column beside an empty space reserved for the logo. The donation window has no logo, so it shows a useless empty stripe and cramps the request. The donation window should lay out the same sentences, in the same order, as plain paragraphs across its full width. In both windows, the contact section should name the project page address exactly once, with no note calling it a placeholder.

Today `TFInfo::BitteText()` loads the information and donation text from a resource HTML file, and `TFTratzen::showEvent` sets that same HTML into `RichEdit1`. The existing test in this file relies on that sharing. It renders `TFInfo::BitteText()` in a scratch `QTextEdit` and expects the donation window's plain text to match exactly. One layout therefore serves two windows that need different things. The information picture wants the request squeezed into a column left of the spot where the logo is painted. The donation window, with no logo, ends up showing that column's empty neighbours as a blank stripe.

I want one source of the sentences and two layouts built from it. The text moves out of the resource file into code: a `TBitteText` with `Informationsbild()` and `Schlicht()`. Both assemble the same pieces: head, title, introduction, request, and contact plus thanks. Only the picture variant wraps the request in a three-cell table with fixed widths for the logo gap, plus a small spacer paragraph below it. `TFInfo::BitteText()` returns the picture layout and `TFTratzen` uses the plain one. Keeping the HTML in two separate files would let the wording drift. Stripping the table from the shared HTML at show time would be fragile string surgery. The project address becomes a constant, `PROJEKTSEITE`, escaped into the contact line, so both layouts name it identically. The headers for `TFInfo` and `TFTratzen` need their comments updated to describe this split.

The old test can no longer compare plain text directly. A table's cells turn into separate blocks with their own line breaks, and the empty cells and the spacer paragraph add blank blocks. So the two renderings differ even though the words are the same. I compare paragraphs instead. A helper `Absaetze` loads the HTML into a `QTextDocument` and walks every block, including those inside table cells. It keeps only non-empty trimmed texts, in order. Empty cells then vanish. The spacer holds only a non-breaking space, which trimming probably drops as well. The helper reads the donation window's text back through `toHtml()`, so it sees exactly what the widget holds.

A paragraph comparison of two near-empty texts would pass trivially. So I assert at least four paragraphs in the information text before comparing. The existing checks stay: the text contains "Spende", and "Weiter" closes the dialog with `Accepted`.

A new test, `SchlichterTextOhneLogospalte`, pins down the layout difference. A helper `HatTabelle` looks for a `QTextTable` among the root frame's child frames. The donation window must have none, while the information text must still have one, so the picture layout is not flattened by mistake. The donation window's paragraphs must also equal those of `TBitteText::Schlicht()`.

A second test, `KontaktMitProjektseite`, covers the address. It checks that `PROJEKTSEITE` starts with "https://". Then, for both the donation window's plain text and the information document's plain text, it checks three things. The text contains "Projektseite: " followed by the address. It never mentions "Platzhalter", ignoring case. The address appears exactly once, which would catch a layout that repeats the contact block or a stray second mention.